The command-line tool can already write a recipe out as an RTF document, but it has no way to print one as plain text on the console, and none for a different number of portions. I want a `recipe` command that prints the name, the serving count if one is known, each ingredient with its amount, and the method. It should scale to a chosen number of servings (`--servings`) or by a factor (`--times`, which may be ½). It should show grams on request (`--grams`). Any refusal should exit with 1, print nothing on stdout, and give the reason in Russian.

The tool currently has commands such as `rtf`, which writes a recipe document and refuses a missing recipe with exit code 1. It has no plain-text view, and it cannot scale a recipe. Servings now live in their own store with a count and a note, set through `recipes::setServings` and read with `servingsOf`. Nutrition data filled by `nutrition::fillFromTable` presumably lets volume and spoon measures be shown as grams. The new command can draw on both. Scaling by servings only makes sense when the recipe states a number of servings. A recipe like the tea one, with no servings, can still be scaled by `--times` but must refuse `--servings`.

The output needs to be exact enough to compare byte for byte. The first line is the name. Next comes "Порций: N" only when a count is known. Then one line per ingredient, with the name and the amount joined by " — ", and a bare name when there is no amount. A blank line follows, then the method as separate steps. The method is stored with "\r\n", so I reuse the `splitSteps` logic. It now trims the text first, so trailing whitespace doesn't leave stray lines. Scaled amounts should be rounded sensibly: 250 мл × 1.5 becomes 380 мл, not 375, and 2 ст.л. becomes 3. With `--grams`, the weight goes in brackets after the amount. A half is printed as "½", and the same glyph should parse as input to `--times`. When there is no method, the output still ends with the blank separator line, as in "Чай — ½ ч.л.\n\n".

I would rather share the scaling and gram conversion with the GUI than write a separate formatter for the tool. The exact rounding rules probably already exist in the servings code, and that needs checking. The bounds need to be explicit. Servings must be between 1 and 1000 and times must be above 0 and at most 100. Giving both flags at once is an error, as is a missing recipe id or an unknown one. Every refusal exits 1, writes nothing to stdout so a half-printed recipe never ends up in a pipe, and explains itself in Russian on stderr.

The test creates a recipe with 4 servings, a CRLF method, and an ingredient with no amount, plus a second recipe with no servings. It fills nutrition data and then closes the database so the tool has the file to itself. It checks the exact bytes of the plain output, of the output at 6 servings with grams, and of the output with a ½ factor. It then goes through every misuse: out-of-range values in both directions, both flags together, a missing id, an unknown id, and `--servings` on a recipe with no count. For each one it checks exit code 1, empty stdout, and Cyrillic text on stderr.